When the GL cannot map one of the pixel buffers used to read frames back during a render, the read-back code ends the whole process on the spot. The caller never gets a say. It cannot stop the encoder or the writer thread, tidy up partial output, or report the problem in its own terms. The wanted behaviour is that such a failure is handed back to the caller. The caller should get the reason, and the reason should still point to ZANT_READBACK=plain as the way around it. It should then be up to the caller to decide how the run ends.

Right now `collect` binds the pack buffer and calls `glMapBuffer`. On a null result it calls `fatalError`, telling the user to set ZANT_READBACK=plain. `readbackPush` and `readbackDrain` both rely on it and assume it never comes back empty. Push returns true whenever a read was pending, and drain returns true unconditionally once `pending` is set. The process dies deep inside the pipeline, which gives the render loop no chance to shut ffmpeg or the PNG writer down cleanly.

I'll have `collect` return whether it mapped. On failure it skips the copy and the unmap and records a message in a file-level `failure` string, but it still unbinds the pack buffer. Push becomes `pending >= 0 && collect(...)`. Drain returns what collect returned and still clears `pending`. Callers need to tell "no frame yet" apart from "broken", because push already returns false on the first frame. So instead of adding an error flag to the return value, I'll expose the reason through `readbackFailure()`. It returns "" until something fails. `readbackBegin` resets it, so every reading starts clean. The header should say that once it is set, no later frame can be read either. The message keeps the ZANT_READBACK=plain hint, lowercased with no trailing period so the caller can wrap it. The `core/errors.h` include is no longer needed here. The render code probably has to check `readbackFailure()` after a false push or drain and then end through its own error path. That still needs a look.

A test should get a real failure on llvmpipe by mapping every live buffer by hand before the second push. It should check that the push returns false and that the reason mentions ZANT_READBACK=plain. Then, after unmapping, clearing GL errors, ending and beginning again, it should check that the failure string is back to "".